When the configuration file chosen in the main dialog fails its check, for example because it is malformed XML, pressing Package builds the output with no warning first, or at least gives the user no chance to decide. The user should be asked before the job runs, in the dialog's language, with the file, the problem and its line and column named. The default answer is no, and no means nothing is built. Yes builds, and the result's details still carry the finding. A file that cannot be judged, such as one that looks encrypted and not like XML, should not raise a question. Its details should say it was not checked.

Today the package button probably goes straight from the entered values to the build. Any check on the configuration file only reaches the user, if at all, after the output exists. A well-formedness error like a mismatched tag is something the user most likely wants to hear about before an output file is written, because a package built from a broken configuration is hard to notice afterwards. So the question belongs before the job. Refusing outright would be too strict: the user may know the file is fine for its purpose. A yes/no question with No as the default keeps careless clicks from building, and Yes is still available. An unjudged file, one whose bytes do not look like XML and may be encrypted, is a different case. Nothing is known to be wrong with it, so asking would only train users to click Yes. For that file the note in the details that it was not checked is enough.

The question text has to reuse the same finding wording the details already use: the kind of file, the path, line and column, and the parser's reason. That way the dialog and the outcome agree. It also needs a Chinese form alongside the English one, picked by the dialog's language. The click handler needs a way to show a question through the window abstraction and read the answer. RecordingWindow probably needs a queue of scripted answers and must record the message kind. That still needs a look.

The test should cover three cases. Chinese with No must show exactly one question with the exact text and build nothing. English with Yes must show the question, then the outcome, produce the output, and keep the finding line in the outcome's details. The unreadable file must give no question, a built output, and the not-checked line in the details. After each case nothing should be left behind in the working directory.